Spectrum reports ignore what a motion file says about each component's direction. In a three-component record, the combined horizontal curves (RotD100, geometric mean) and the scaling factor can end up using a vertical component merely because of its position in the file. A record with one vertical and one horizontal component is handled the same way. Spectra and factors should be built only from the horizontal components the files identify. Both the CSV and JSON reports should also state which components were treated as horizontal and which as vertical, so users can check the choice.

Today `compute_report` passes `options.request` to `compute_spectra` unchanged, along with every component, so the request carries no notion of which two components form the horizontal pair. Picking the factor curve depends only on the component count. With fewer than two components it takes curve "1". Otherwise it takes "rotd100" if that curve exists and "geomean" if not. Nothing looks at direction. A file listing "Up" first, or ending with an HNZ channel, probably gets its vertical folded into the horizontal combination, and a two-component record of one vertical and one horizontal gets a geometric mean that means nothing.

Each `Record` now carries one `Orientation` per component, taken from the component names, and `horizontal_components` picks the indices the spectra should combine. I take that list once in `compute_report`. When it has exactly two entries, I set `request.pair` on a copy of the request and leave `options.request` alone. The damping loop further down still reads `options.request.dampings`, which is unaffected. With fewer than two horizontals, the factor curve becomes the number of the first one, `horizontal.front() + 1`, because curves are named from 1. That replaces the fixed "1". I still need to check that `horizontal_components` never returns an empty list for a record that has components, since `front()` relies on it. Adding a local fallback here would duplicate a rule the helper is meant to own, so I'd rather confirm it there.

`combine_records` builds one record from several files. It copies the front record and clears its components, but it would keep the front record's orientations as well. I clear those too. Then I append each record's orientations, resized to that record's own component count, so that index k of the orientations always matches index k of the components, even when a reader left the list short. Appending without the resize would shift every later file's names onto the wrong components.

Both reports need to say what was chosen, but I don't want to change output for the plain single-component case. `says_directions` limits the new lines to records with more than one component or with a vertical component. The CSV gets one `# horizontal:` line built by `horizontal_components_text`. The JSON gets `horizontal` and `vertical` arrays of 1-based indices, matching the curve names, plus `component_names`. For `component_names` I write an empty string wherever the orientation list is shorter than the component list, rather than indexing past its end.

Other parts of the project also need changes, and they are happening elsewhere: the readers fill in orientations and keep them aligned when channels are picked or trimmed, and the suite routes a vertical component into Z rather than X or Y when the model has it. This file only has to consume the orientations correctly.

A test should cover several cases. A three-component record with the vertical in first position should combine the other two and scale on rotd100. A vertical-plus-horizontal record should use the horizontal's number as the factor curve. Combining two files where the first has no orientations should still line names up with components. The JSON should carry the correct 1-based `horizontal`, `vertical` and `component_names`. A lone unnamed component should produce a report with no direction lines at all.